On Windows, a path pasted from Explorer's "Copy as path" comes wrapped in double quotes, and the converter does not find the file it names. Quoted input and output paths should name their files as the user meant. Elsewhere, '"' stays an ordinary file-name character.

Right now this header only knows one Windows difference, in isFolderSeparator: a backslash ends a folder when preferred_separator is '\\', and is a plain file-name character elsewhere. Quotes get no handling at all. A Windows user who pastes "C:\...\run.pdb" passes the quotes through as part of the name, and the converter probably fails to find the file. I can strip one surrounding pair on Windows without risk, because a Windows file name cannot hold '"'. On POSIX a quote is a legal name character, so the function must leave the path alone there. The condition now has two uses, and more are coming: the test code needs to know whether line 1 is spelled the Windows way. So I name it once as a constexpr kWindowsPaths and rebuild isFolderSeparator on top of it.

The new withoutSurroundingQuotes returns a string_view. It drops exactly one pair, and only when the path both starts and ends with a quote. A lone quote, or a bare `"` one character long, should stay untouched. The input and output paths both have to go through it before conversion, and that call site needs a look. A Windows test should convert a log whose input and output are both given in quotes and check that the CSV is written.